Each zantor-cli sub-command reads its own arguments by hand. The `info` command accepts a fixed list of flags and one positional FILE, and it prints a usage line taken from a static table. Only the top level answers `--help`, so `zantor-cli info --help` is treated as an unknown option. Every command reports mistakes in its own way. I want each sub-command to declare its options once and get from that its own `--help`, usage and error messages. `info [--json] [--units auto|mm|inch] FILE` must keep its output and exit codes, including 2 for bad usage.

Today `RunInfo` receives the raw argument vector and hands it to `ParseArgs("info", args, {"--json", "--units"}, 1)`. That shared helper walks the arguments itself. It takes `--units` with a value of auto, mm or inch, honours `--`, rejects any flag that is not in the allowed list, and checks that exactly one positional argument is present. On any failure it prints a usage line built from `AllCommands()`. After a successful parse, the command copies `parsed->dxfUnits` into `session.doc().settings.dxfUnits`, loads the file by path, and picks JSON or text output with `parsed->Has("--json")`. The script command has a different hand-written check of its own. The help text lives in a name/usage/summary table that is kept apart from the parsing code, so the two can drift apart, and only the top level prints help.

I want the option declarations to be the only source of truth, so I am moving the commands onto CLI11. I could extend `ParseArgs` with per-command help instead, but that means growing a home-made parser to do what the library already does: subcommands, required positionals, `--`, and generated help. The command table would also still be a second description of every option.

The approach for `info` is as follows. Its options go into a small struct held in a `shared_ptr`. Registration captures that pointer in the run closure, because the parser fills the struct after registration and the run happens later, from `main`. The FILE positional and `--units` come from a shared helper in command_support, so every command that reads a drawing declares them the same way. That helper sets the path as required and maps the three unit words to `DxfUnits`. `CliSession::Load` now takes that input bundle instead of a path. Because of this, the units have to be applied inside `Load` rather than by the caller. I still need to check that it actually sets `settings.dxfUnits` before loading, or DXF scaling will silently fall back to the default. `RunInfo` itself moves into the anonymous namespace, and only the registration function is exposed through commands.h.

I am also switching to the single `Report` value type in the same pass. The old code copied every vector into `ReportItems` through begin/end. With `Report` I can pass `doc.dimX[row]`, the contour codes and `doc.viewWindow` directly, which depends on `Report` converting from those container types; `viewWindow` is probably a fixed array, so that conversion needs checking. `passOffsetsUm` still needs an explicit slice up to `kPassCount`, so I build a `std::vector<int32_t>` for it. The side field keeps its mapping: 0 becomes "left", 1 becomes "right", and any other value is printed as the raw number.

There are several edge cases. A missing FILE, an extra positional, an unknown option and a bad `--units` word must all still exit with 2, so `main` has to turn CLI11 parse errors into `kExitUsage`. It must also run only the closure of the subcommand that was actually parsed. The wording of the error messages will change, and that is acceptable. Help output, including `info --help`, should exit with 0. Beyond this file, commands.h, main, command_support and every other command need the same treatment. The build also needs the CLI11 dependency.

Tests should pin down several things. `info --json` on a known drawing should produce output identical to the current rendering. `--units mm` and `--units inch` should change the totals for a DXF file. Omitting FILE, passing an unknown flag, and passing `--units foo` should each exit with 2. `info --help` should exit with 0 and mention `--json` and `--units`.